Button and option handlers on the forms are hooked up by looking up controls by their string names. A misspelled or renamed control just fails silently at runtime, and the button does nothing. Each form should name its controls directly, so that a wrong or missing control is caught when the code is built.

Today the FrmScupper constructor passes bindHandlers a list of name/handler pairs such as "cmdCalculate" or "CmdSaveAs". The lookup probably goes through something like namedControl, which returns null when nothing matches, so the binding is quietly skipped. The Ui class generated from the form already exposes every control as a member: ui->cmdCalculate, ui->CmdSaveAs, and so on. If I key the pairs on those pointers, the compiler rejects any bad name. Case quirks like CmdCloseAll and Command1 then have to match the generated member exactly, and the compiler checks that too.

This only works if bindHandlers accepts a widget pointer as the key. I still need to check how that overload is declared and whether it works for option buttons as well as push buttons. Every other form that calls bindHandlers must switch to the same form: frmStorm2, SiteSTorm, frmGas, frmMEDADD. In frmMEDADD the name-based setBoxText helper and the includes it needed can probably go. A test should click each control and check that its handler runs.